The modem test file contains a test for the in-memory fake modem service, alongside the real tests for modem selection. It pulls the fake's header into this file. The fake's own behaviour should not be tested here. It only delivers answers when told to, it reports unknown modems, it relays received messages and it deletes them. The wanted outcome is a test file that checks only the modem choice logic and no longer includes the fake or depends on it.

Right now the file has two kinds of test. The ModemChoice tests call chooseModemFrom with lists of modems, device names and indexes. The FakeModemService test builds a fake, adds a modem on ttyUSB2, queues two initiateUssd calls and then checks several things. It checks that nothing arrives before deliver(), that deliver() returns 2, and that the results are Reply and NoModem. It also relays a message through a Listener and deletes it with deleteMessage. To do this the file includes the fake modem service header. That makes this test file depend on test-support code that has nothing to do with the choice logic.

I am taking out the fake's test and the include together. The ModemChoice tests use nothing from that header, so nothing else in the file needs it. I could instead split the fake's checks into a separate test file, kept next to the fake. That is probably where they belong if the fake stays in the project, and I should check whether such a file exists or should be added. I should also check whether the fake is still used elsewhere. If this was its only user, its build entry may need to go as well.

After the change, the file keeps the chooseModemFrom tests exactly as they are. That covers picking by index, then by device, then the only modem, and the empty cases. The build target for this test must still compile without the fake's header. It is also worth confirming that no build rule lists the fake as a dependency of this target only for the test I am removing.